A long autorun with the Data Log on stops starting runs once the names in its logs pass the document's wire-name limit, even when every run is on the same wires. A log that shares the previous log's list still counts as all the names it stands for, so a night of runs on one signal set quickly passes 1,048,576 names. A shared list should count once, in memory, in the writer and in the reader. Lists written out again, including one changed and then changed back, should still count each time and still be refused past the limit.

Today a log written with same_wires="1" holds no names of its own in the file, yet the reader counts it as the full list it stands for. The current test shows this: a 60,000-name list followed by shared logs is refused at the 18th log with "<log>: the document holds more than 1048576 <wire> elements", however few bytes the references take. The writer and the repository count the same way, and a second limit, SHARED_WIRE_BYTES, caps the bytes of names that logs share. For autorun this is the wrong cost model. Three hundred thousand runs on 24 wires would count as millions of names, so the runs stop starting long before the document holds anything large.

The cause is that the count follows what the names stand for, not what is stored. A log whose m_wire_names shares the previous log's list adds no names to memory or to the file. The fix is to count only what is stored. A log that shares the list of the log just before it adds nothing, and any other log adds its full list. I want the repository's running count, SDR_FILE_LIMITS::count, the writer's check and the reader's check to agree on this rule. If they disagree, the writer could save a file the reader refuses, or a run could be refused while the document would save fine.

I am not deduplicating across all earlier lists. Sharing is only with the immediately preceding log, because that is what the file format expresses. So a list ab, then xy, then ab counts 2 + 2 + 2 = 6: the third log spells ab out again. The format has no reference back two logs, so this matches the bytes in the file. A log with an empty list probably should not count as sharing; that still needs a look in the repository's tally.

The tests need to change with the rule. The 60,000-name test splits in two. In the first, a hundred shared logs open, all sharing the first log's list, with the count at 60,000. In the second, a hundred logs spell the list out; the reader stops at the 18th, now while reading a <wire> element rather than a <log>. The column must fall past head + 16 × the list's size and no later than head + 17 × that size + 1.

The limits test loses its shared-bytes row. It becomes a single check with the names' limit lowered to 4. Five logs of ab count 2, save as {false,2} followed by four {true,0}, and open again as five ab lists. The sequence ab, xy, ab counts 6; the writer refuses to save it and the reader refuses a hand-made file of it, both with "more than 4 <wire> elements".

A new test drives the editing session for fifty runs with the limit lowered to 2. It checks that every log shares the first log's list and that the count stays 2. Adding top|c makes the next create_new_log return null, with a refusal naming "more than 2 node names". The document still saves and opens with fifty identical lists. Elsewhere, the edit-limit case for node names has to change, because two runs on two wires no longer reach 4. Probably the case raises the limit to 5, adds two nodes after the runs, and expects the next run to be refused. A full night test with 300,000 runs on 24 wires should show every run starting, the count staying at 24, and the document saving and opening again with all its logs.